Turning keep-alive on for a connection today only sets the flag, so the system's default timers apply, and a peer that vanishes without closing (power loss, cable pulled) goes unnoticed for about two hours. Such a peer should be found within two minutes, whether the connection is idle or has unacknowledged data outstanding. The socket layer should accept the standard Windows Sockets calls for keep-alive timing (WSAIoctl with SIO_KEEPALIVE_VALS) and for bounding retransmission (TCP_MAXRT). Those calls should act on the real connection, and the resulting values should be readable back.

This header offers a Windows Sockets surface: setsockopt, getsockopt and ioctlsocket, with SO_KEEPALIVE as the only keep-alive-related option. The caller's network_set_keepalive sets SO_KEEPALIVE and nothing else. Idle time, probe interval, probe count and how long unacknowledged data is retransmitted are all left to the system's defaults. That is why a dead peer lingers.

I want callers to write ordinary Windows code. So I am declaring WSAIoctl with the real signature, including the overlapped pointer and completion routine, along with the tcp_keepalive input struct. A static_assert pins that struct at 12 bytes. I am also adding SIO_KEEPALIVE_VALS and the IPPROTO_TCP options TCP_KEEPALIVE/TCP_KEEPIDLE, TCP_KEEPCNT, TCP_KEEPINTVL, TCP_MAXRT and TCP_MAXRTMS, using Windows' numbers, rather than a private helper. Supporting all of WSAIoctl would be far too much, so it takes only SIO_KEEPALIVE_VALS with no overlapped operation. Any other code, or an overlapped pointer or completion routine, fails with WSAEINVAL. A missing or short input buffer fails with WSAEFAULT. Windows always sends ten probes, so the probe count stays at ten, and the header comment says so.

Units are the main edge case. Keep-alive times arrive in milliseconds, but the system counts whole seconds. They are rounded up, with a minimum of one. TCP_MAXRT is in seconds and TCP_MAXRTMS in milliseconds, and both map onto TCP_USER_TIMEOUT in milliseconds, so each option pair gets a scale factor with saturation. A negative TCP_MAXRT, which means no limit, leaves the choice to the system. The test reads TCP_MAXRT back in seconds, so I probably need to check that getsockopt divides by the scale on the way out.

Other parts have to change too. The implementation file needs the WSAIoctl wrapper and static_asserts tying the WSOCK_ constants to these ones. The option table needs the new TCP rows. network_set_keepalive should use a 60 s idle time, a 5 s interval and a 110 s retransmit bound, and it should try every setting even if an earlier one fails. A loopback test should confirm that SO_KEEPALIVE reads as 1, that the probe count is 10, that idle plus probes times interval is at most 120, and that TCP_MAXRT is greater than 0 and at most 120.